Today the engine hands the presenter finished sentences. Failure reasons are free text, the status label comes from the run itself, and message titles and wording are fixed before the window ever sees them. Some failures read vaguely. Clicking Start also keeps control inside the click until the whole batch is done.

I want three things. The run should report only what happened, and all user-facing Chinese wording should be decided in one place on the app side, with a clear sentence for every kind of failure. The run should proceed without holding the click. Its message boxes should be modal but not wait on an answer, and should go away once answered.

Right now the presenter's tests lean on static helpers that live on RunPresenter, sizeText and summaryText, and on texts that the engine owns, CompressionRun::failureText and CompressionRun::doneText. A failure arrives as a pair of path and reason string, such as "不是图片". A message arrives already carrying its title, text and a RunMessageKind of Plain, Warning or Critical. So the wording is split between engine and presenter, and the engine decides what the user reads. The lock test also has to poll with a QTimer during Command3_Click just to catch the list and toolbar disabled. That tells me the click runs the whole batch before it returns.

The engine side is moving to report facts. RunMessage carries a Kind (EmptyQueue, ConverterMissing, UnusableSize, UnusableOutputFolder, ConverterDidNotStart, ScratchUnwritable) plus a path and a detail. A failure is an EntryOutcome with a FailureKind and an optional detail. The run goes on after the click returns, and the engine tests wait with runToEnd. The presenter then needs one place that turns these facts into Chinese. I am pulling all of it into a RunTexts unit: size, summary, failureReason, status and message. The message returns a title, a text and a Look.

I could have kept the helpers as statics on RunPresenter, but that class is about widgets. Pure text functions are easier to test without a window, and the icon mapping can then switch on Look instead of on an engine enum. Keeping the wording in the engine would leave a core component deciding phrasing, which is the thing I am moving away from.

Some edge cases need pinning. The tooltip lists at most 40 failures and counts the rest. Exactly 40 must produce no "……另有" line, and 41 must give "……另有 1 个". I check the last listed line by index as well as the line count, so an off-by-one at the limit shows up. Every FailureKind needs its own sentence. ResultNotSaved is the one that carries the system's detail ("无法保存结果：磁盘空间不足"), while FolderInTheWay and ReadOnlyResult get fixed wording. The label text depends on the state and the summary. Finishing gives "完成." or "已停止.", followed by the failure count if there is one. Preparing and Compressing ignore the summary. An empty summary still gives an empty string.

Messages are checked by the words they must contain rather than by their full text. That means the folder in native separators, the quoted path for the size case, the runner's detail, and the "队列中的文件保持不变。" reassurance. Look also becomes a data column, so it needs Q_DECLARE_METATYPE.

Because the run no longer holds the click, the integration tests change shape. Right after Command3_Click I can check directly that the list and toolbar are disabled, the bar's maximum is 2 and the label reads "正在压缩..." with an empty tooltip, then wait with QTRY_VERIFY until RunInProgress is false. The outputFolder test needs the same wait. For message boxes, the active modal widget must be a QMessageBox parented to the window, and the click must still return so a second message can be raised. Answered boxes must not pile up as children of the window, so I wait for findChildren to come back empty. I include QApplication for activeModalWidget.